The driver's only "pump until" helper advances the manual test clock while it waits. That is right for timers, but it is the wrong tool for waiting on work that arrives in real time, such as a message another thread posts to a window. When such a wait runs out, the caller gets a bare false and has to write its own failure text.

I want two waits, each named for what it does:

- **Clock-stepping wait.** Keep the current behaviour under a name that says it moves the clock.
- **Real-time wait.** Let `drv::PumpUntil` serve messages within a real-time bound and leave the manual clock alone. If the bound passes, it should fail the test and name what it was waiting for.

Today `drv::PumpUntil(pred, limit, step)` pumps messages and moves the manual clock forward until the predicate holds or the limit in clock time is spent. The timer test pins this down. A 250 ms timer reaches two ticks with the clock at 5500. After the timer is killed, a 300 ms wait in 100 ms steps returns false with the clock at 5800. Tooltip delays and GIF frame delays rely on exactly this.

The trouble is that the name reads like a general-purpose wait. A test that needs a message posted from another thread has nothing suited to it. Stepping the manual clock does nothing for that message, and the failure says nothing about what was missing.

I could add a mode flag to the existing function. I'd rather split it. I'll rename the clock-stepping helper to `PumpAdvancingClockUntil`, so every timer-driven call site says plainly that it moves time. The plain `PumpUntil` name then goes to the real-time wait. That wait takes a description and an optional `std::chrono` bound. When the bound passes, it records a nonfatal failure reading "waiting for " followed by the description, and it still returns a bool so callers can go on.

Because the failure is nonfatal, `EXPECT_NONFATAL_FAILURE` from gtest-spi can catch it in the test. A hard assert would abort the caller, which I don't want.

Every existing caller must be renamed in the same change: the tooltip tests, the GIF frame test, and the webkit test's `LoadAndWait`, cursor check and new-window check. They keep their clock-time bounds and behave as before. Whether the webkit waits would be better served in real time probably deserves a separate look, but I'm not changing their behaviour here.

The new test sets the manual clock to 5000 and creates a popup window. It posts `WM_APP + 5` from a `std::thread` and joins the thread, so the message is already queued before the pump runs. The test then checks three things:

- The real-time `PumpUntil` sees the message exactly once.
- `GetTickCount64` still reads 5000 afterwards.
- A 20 ms wait on a predicate that is never true produces a failure containing "waiting for a message never posted".

The test switches back to the real clock at the end.